The loudness analyser thread costs far more than it needs to. It publishes momentary and short-term loudness every 10 ms of audio. Each of those queries walks the library's whole 400 ms or 3 s window, so its cost grows with the sample rate, and with small host blocks the publishing outweighs the measurement itself. The audio-present flag also runs a second momentary query of its own.

A meter needs only about ten updates a second, and the match gain ramps slowly anyway, so publishing about every 100 ms of audio is enough. The published audio flag must always agree with the published momentary value, and the idle loop should not wake every millisecond.

Today `prepare` sets `publicationInterval` to `jmax (1, (int) (0.01 * sampleRate))`. At 48 kHz that is 480 frames. `analyseBlockFrom` adds `blockSize` to the per-source counter after each analysed block. Once the counter reaches the interval, it resets the counter to zero and stores three values: `getMomentaryLoudness`, `getShortTermLoudness` and `isAudioActive`. `isAudioActive` is itself a momentary comparison, so every publication queries the 400 ms window twice and the 3 s window once. When no whole block is waiting, `run` sleeps for 1 ms.

The cost is in the queries, not the blocks. Each query sums a whole window, so its price depends on the sample rate, and doing that a hundred times a second per source is wasteful. Nothing downstream needs that rate: a display refreshes at most about ten times a second, and the gain match smooths over half a second. I will move the interval to 100 ms of audio and keep it as a named constant in seconds, so that tests and comments can refer to it. I will keep the `jmax (1, …)` guard. The sleep becomes a named 10 ms constant. The FIFOs hold about a second of audio, so a 10 ms nap cannot let the writer overrun.

For the flag, I will not keep calling `isAudioActive` next to the loudness getter. The analyser should offer one momentary query that returns both the loudness and the flag derived from that same number. That halves the momentary cost and makes the two published values agree by construction, even right at the threshold. I am keeping `getMomentaryLoudness` and `isAudioActive` for existing callers, and the latter's comment should say "strictly above -80 LUFS" to make the comparison exact. I will also move the two-region copy out of the FIFO store into a static helper, so that `analyseBlockFrom` reads as read, copy, analyse, publish, and the copy can probably be exercised on its own.

Edge cases come from the counter resetting to zero rather than carrying the remainder. With 32-frame blocks at 48 kHz, the 150th block reaches exactly 4800 frames and publishes, and the 149 blocks before it do not. That pattern has to repeat after each publication. A block of 4800 frames or larger, such as 6000, publishes after every block. A 512-frame block no longer publishes on its first pass, which affects existing tests.

Those tests need rewriting. `WaitsForAWholeBlock` checks the published value after one block, so it should prepare with 4800 frames and feed 4799 frames, then one more. The small-block test becomes 149 blocks with no change, then one block that publishes. I will loop that twice so the counter reset is covered too. The "every block" test runs over block sizes of 4800 and 6000. In the preparation test, two 256-frame blocks of silence no longer reach a publication. With 256-frame blocks at 44.1 kHz the interval is 4410, so the test needs 18 blocks of 256 (4608), since 17 fall short.

I also want a test pinning that the thread's published flag follows its own published momentary value. Extending the -80 LUFS threshold test fits: sines at -79.6 and -80.4 go through a prepared thread with 480-frame blocks, and `lufsMomentaryA` and `audioActiveA` are checked against the level and the expected flag. One second of audio gives several publications, so the published momentary value should have settled to the sine's level.